ColourMode's palette check is spelled HasPalette, in PascalCase. The surrounding members and other small accessors use lower camelCase. The accessor should be renamed to hasPalette so the convert API reads consistently for everyone calling it. This is a pure rename and must not change behaviour anywhere the check is used.

ColourMode exposes a constexpr accessor, HasPalette, which returns whether paletteKind differs from PaletteKind::Direct. Callers spread across the code base use it. In this assistant page, checkDestinations uses it for both the Tilesets and Bitmaps cases. There it decides whether to offer the palette destination, reusing CheckPalette and ComboPalette. The only issue is the name: it breaks the lower camelCase convention, and ClipRect's Empty is in the same spot. I'll rename HasPalette to hasPalette in place rather than keep a forwarding alias. An alias would leave two spellings around and invite drift.

Because the accessor is a member function, every call site has to change in the same step or the build breaks. That covers the assistant page and model, the conversion runners and command, the bitmap and tileset readers and writers, the drawing and compositing code, and the GBA mode test. The logic itself doesn't change. The existing test asserting that indexZeroReserved equals hasPalette() across kGbaColourModes keeps pinning down the behaviour once it is compiled against the new name.